Running `sort` with `--keep-numbering` on a list whose sequence numbers are inconsistent should not go ahead as if the list had an order to restore. Such a list has no meaningful order to restore. The command should refuse with a usage error explaining that it cannot be sorted, rather than produce a misleading result.

Today SortCommand normalizes the input through `intake_.Normalize` and bails out on a missing result or an object error. Otherwise it goes straight on to the collapse decision and sorting. Nothing checks whether the normalized list kept its numbering as written. `NormalizeResult` already carries `CanOptimize`, which is probably false in exactly that case. I'll add a check right after the object-error report: if `!list->CanOptimize`, throw a `UsageError` saying that a list whose numbering was kept as written cannot be sorted. Throwing `UsageError` rather than returning `kExitUsage` quietly means the user gets a message. I still need to confirm how `UsageError` maps to an exit code, but the test expects status 2.

On the test side, I'm renaming `BadKeys` to `Refusals`, since it now covers more than key errors. The new case feeds a two-line list numbered 20 then 10, with `--key proto --keep-numbering`. It pins status 2 and checks that stderr contains "cannot be sorted", printing stdout on failure so any stray output is easy to see.